The converter accepts any update moment that fits a 32-bit timestamp, back to 1901. The sites' wizard refuses packages dated before 2008-01-10 21:20:00, so such a package is useless. A moment far ahead of the clock is taken silently, though it stops the sites accepting later packages. The converter should refuse the first and warn about the second.

Today the converter only checks that the moment is a real date and fits the 32-bit timestamp. The out-of-range message gives 1901-12-13 20:45:52 to 2038-01-19 03:14:07 GMT, and the help text says the same. The lower bound matches nothing the sites care about: their wizard refuses timestamps below 1200000000. I am raising the lower limit to that value and keeping 2038 as the upper one. Refusing a moment up front is cheaper than letting the run finish a package no site will take.

A future moment is different. It is still valid, so I only warn, and only when it lies more than a day, 86400 seconds, past the machine clock. The day of allowance covers time zones and a clock that runs a little behind. The warning goes in with the control values and gives exit status 3, and the help's exit-status section has to say so. The clock needs to be injectable so tests can fix it. Tests should pin these cases: exactly 1200000000 is accepted and one second earlier is refused; the old 1970 and 1901 cases are now refused; exactly +86400 gives no warning, +86401 gives the warning, and its text is checked exactly.